When a dataset opens, whether synchronously or from rows that arrive asynchronously, its "incomplete" state is wrong at the moment listeners first hear about it. An AfterOpen handler, or a handler for new rows, can see a cut-short result reported as complete. The flag needs to be correct before any notification fires, because handlers may run the event loop and act on it.

Right now `becomeActive` clears `m_incomplete` to false. It then attaches to the connection, builds the field defs and goes on to open. `Open` only sets `m_incomplete = !complete` once `becomeActive` has returned. The header says AfterOpen's handler may run the event loop, and the end of the run with it, so anything that checks the flag during open sees false even for a partial result. The error path in `Open` has the same ordering. In `takeRows`, the first arrival calls `becomeActive` with no notion of whether the set has already ended. A later chunk that carries the end does not, in this part of the code, set the flag before its row signals go out. The fetch side now sends a short final block together with the end, so a first arrival can quite likely be the last one.

I'll pass `incomplete` into `becomeActive` and assign it in the place where the false reset is now. Setting the flag after the call can't work, because by then the listeners have already been notified. A default of false keeps every other caller as it is. For the first arrival I pass `arrival.ended && !arrival.complete`, since a set that hasn't ended isn't known to be cut short yet. For a later chunk that carries the end, I set `m_incomplete` after appending and before the firstRow and EOF signals. Tests should check the flag from inside AfterOpen for a cut-short `Open`, including the error path that rethrows. They should also cover an async result whose only arrival both ends it and is incomplete.